Several syntax errors in f-strings and string literals are reported at different locations, or with different messages, than CPython gives. A bad escape such as a truncated `\x` or `\u` is pinned to the escape inside the body, but CPython reports the whole literal. The "conversion type must come right after the exclamanation mark" error and the "cannot mix bytes and nonbytes literals" error also point at the wrong span. An unparenthesised `lambda` inside `{...}` gives a confusing error instead of CPython's "lambda expressions are not allowed without parentheses". Tools that compare error locations against CPython's need all of these to match.

Today `decode_literal_text` builds its error ranges from the `offset` of the body plus the byte positions of the offending escape. For a truncated `\x`, `\u` or `\U` escape, the range covers only those few characters of the body. CPython reports a bad literal as a whole, from its prefix to its closing quote. The decoder only ever sees the body, so the simplest fix is to have each caller record the token being decoded in a new `literal_range_` member before the call. `error_range` then returns that range.

Two alternatives were open. One was to pass the literal range as an extra argument. The other was to drop `offset` and rework the signature. I keep the signature as it is and write `(void)offset` so nothing warns about an unused parameter, which keeps the callers simple. The catch is that all three call sites must set `literal_range_` first: the plain-literal path in `parse_strings`, the middle-token path in `parse_fstring`, and the format-spec path in `parse_replacement_field`. If one is missed, it reports a stale range. For plain literals the range is `{t.start, t.end}`, the whole token. For f-string middles it is only that middle token, not the whole f-string. A test should confirm that this matches CPython, or at least that it stays inside the literal.

The bytes/nonbytes mixing error currently uses the range of the whole concatenation. I'm changing it to `{tok().start, tok().end}`, the token the parser is on once the run of strings has been consumed. That is where CPython appears to place it, but I need to check exactly which token sits there after the loop before I trust it. The t-string mixing error keeps the full range.

For the conversion check, `fail_here` points at the conversion name alone. I remember the position of the `!` before advancing, and on the spacing error I report from the bang to the end of the name. The missing-character and invalid-character errors keep their current locations.

The lambda case is the subtle one. Inside a replacement field, the `:` after lambda parameters is also where a format spec would begin. Letting `parse_annotated_rhs` run on `{lambda x: 1}` goes wrong in one of two ways: it treats the spec text as the body, or it fails with an unrelated message. So when the field starts with `lambda`, I parse the parameters with `parse_parameters(TokenKind::Colon, true)`. If that lands on a colon, I fail with "<kind>: lambda expressions are not allowed without parentheses", spanning from `lambda` to the end of the colon, with kind being f-string or t-string. Otherwise I rewind `pos_` to the `lambda` token and parse normally. A malformed parameter list fails during this pre-scan, which is the same error the normal path would hit. A parenthesised lambda never reaches the check, because the field then starts with `(`.

While here, I'm reflowing the compact `case X: ...; break;` switches and a few long calls to one statement per line, to match the formatter used across the parser. This changes no behaviour.

Tests should pin down several things. Invalid `\x`/`\u` escapes in plain, bytes and f-string text should report the literal's full token range. `b'a' 'b'` should report on the expected token. `f'{x! r}'` should report from `!` through `r`. `f'{lambda x: 1}'` and its t-string counterpart should give the new message and span, while `f'{(lambda x: 1)}'` still parses.